Upload and download in the file-transfer plugin each repeat the same steps to turn the page's file URL into a path inside the container's two roots. Those copies can quietly drift apart. Upload is also one long stretch that mixes request setup, form parameter collection, boundary choice and multipart framing, and it only checks that the file can be opened after the whole request is built. I want both entry points to resolve local files the same way, and upload to fail on an unreadable file before doing anything else. Observable behaviour should stay the same, and the cap on an upload's response size should be covered by a test.

Today `download` and `upload` both call `localPath` on an argument, build a `TRLFile`, bind it to the web view with `initWithWebView`, and call `contained`. Each then fails with `FileNotFound`/`InvalidFilePath` when that is an error. Download also rejects a result whose `isRoot` is set, and it hands three things to `setDownloadTarget`: the resolved path, the path the page gave, and `fileSystem->containment()`. Upload uses only the resolved path. Keeping two copies means a later change to containment, for example a new reason to reject a path, could reach one of them and not the other.

I will put this in a single helper in the anonymous namespace. It returns an optional value holding the page's path, the `Contained` result and the containment. It returns nothing if either `localPath` or `contained` fails. Both failures already map to the same error, so an optional loses nothing. Download keeps its extra `isRoot` check at the call site, because upload does not need it: a root is a directory, and upload rejects directories anyway. I could make the helper return an error and let each caller choose the message, but both callers send the same one, so that adds nothing for now.

In upload I will move the `HTTPBodyStream::filePiece` call up, right after the exists-and-not-a-directory check. It still fails with `CouldNotRead`. At present the request, the cookie header and the boundary scan are all done before we find out the file cannot be opened. With the check earlier, the piece is in hand before any of that work, and it can be passed by value into the code that builds the body. One small side effect is that on this failure path `__cookie` is no longer removed from `options`. We return right away, so that probably does not matter, but I will check that nothing reads `options` after a failed upload.

The body framing will go into its own function. It takes the parameter list, the field name, the file name, the MIME type, the boundary and the file piece, and returns the stream. Form parameter collection will also become its own function, with a small named struct in place of a `pair`. I will apply `headerValue` to the MIME type once, when it is read. Before, it was applied separately in two places, the boundary texts and the `Content-Type` line, so the value must match in both places, and now it does by construction. The boundary texts will always include the MIME type, as an empty string when it is missing. An empty text cannot contain a boundary, so `boundaryFor` should behave as before. I will confirm that it does not treat an empty entry in some special way.

Other details must not move. The escaping of the field and file names, the `Content-Length` of the file part, the closing boundary, the `X-Requested-With` and `User-Agent` headers, and `setMaximumResponseBodyLength(MaximumResponseSize)` all stay as they are. The multipart function refers to `TRLFileTransfer::escapedFormName` by its qualified name because it lives outside the class.

The existing upload tests already parse the multipart body server-side and cover default names and a missing type, so they should catch any slip in the framing. What they do not cover is the response cap. I will add a `/huge` route that answers with `MaximumResponseSize + 1` bytes. The test then asserts that the upload fails with error code 3 for that path and URL, and that the log contains the "response body is larger than" message. Download tests should keep passing unchanged as evidence that the shared resolution still handles roots and containment correctly.